The Latvian wording shown to users is scattered across the window definitions and the spell-mark code as inline string literals. "Copy text" is spelled out separately in both the main window and the Unicode window. The control descriptions and the spell-suggestion tooltips are pieced together by concatenation. This makes the texts hard to review, keep consistent, or correct in one place. We want every user-visible Latvian text in a single shared place, with the windows showing exactly what they show today.

Right now the Unicode window's constructor describes text1_ with an inline QStringLiteral that says this is the converted text with HTML character references, for pasting into an HTML editor. BuildMenus creates copy_text with its own "Kop\u0113t tekstu" literal, the same literal the main window repeats. The other forms do the same for their descriptions, and SpellMarks builds its tooltip and menu lines by concatenating fragments such as " → ", "vai domājāt " and " (rakstiet ". I will give each of these a named entry in a shared ui/texts.h: kCopyText, kUnicodeTextDescription and so on. Every form will include that header and pass the constants directly. The spell-mark fragments become format strings filled with arg(), which keeps word order in one string rather than spread over code. The Unicode window's select_all, quit and close labels still use their own inline literals. I'll check whether those belong in the shared file too.

I'm not going to route the tests through the new constants. Tests that used Form1::kNothingKeptMessage or kNoBrowserMessage should compare against literal Latvian text, so that a typo in the shared file shows up instead of passing on both sides. The online tests need their own kNoBrowser literal, which includes the "\n\n" separator the code used to add itself. The document write-failure message moves into a helper next to LatvianReason, so it can sit with the rest of the wording. Behaviour must not change: tests should pin the exact message strings.